Recovery loses members when a failing member's damaged stream runs over the headers after it. Those members are dropped even when their CRC-32 proves their bytes, and so are genuinely empty files. Both should be recovered, and the log should say when a member was found this way.

Today the header struct RecoveredEntry carries flags such as sizeDisagrees, and the table comment says nothing is merged or de-duplicated. Per the scan's documentation, a header whose sizes are both zero never gets a row, so an empty file disappears. A member whose header sits inside the measured stream of an earlier failing member is treated as part of that damage. The stream measurement will also report a CRC of the bytes it produces, so the scan can prove a member by its CRC. I am adding a foundInside flag on the entry so that extraction can log the member as recovered whole from the damaged data. I am also documenting on EntryTable that zero-size rows exist only when the CRC is that of no bytes.

Extraction then needs a path for csize and usize both zero: it writes an empty file instead of hitting the ratio check. A row with both sizes zero and an unproven CRC must still be skipped, so the empty-CRC condition matters. An intact member should never be cut because a header appears in its own data. The scan tests should pin rows with the inside marker when a stored block from a burst swallows a later member. The hostile-shape test now expects liar.txt to come out as its five proven bytes.